When a head unit starts up while its sync mode with the link is still undecided, it compares its waypoints and routes with the link's by hash to work out what each side holds that the other lacks. Those counts should reflect only what a full sync run would actually send. Locked waypoints, not-shared routes and empty slots must not count as the head's own. Empty or erased link hashes must not count as items. Duplicates of a matched hash must count as matched. The comparison must leave the mode open and send no command. This behaviour needs a regression test.

The start-up path reads the link's slot hashes for waypoints and routes and derives four counts: s_UnitUniqueWypts, s_ConjunxUniqueWypts, s_UnitUniqueRtes and s_ConjunxUniqueRtes. The mode is still CONJUNX_CONNECT_UNKNOWN at that point, and the counts presumably feed whatever prompt or decision comes next. If they count things a run would never transfer, the head reports differences that a sync cannot resolve. I still need to read the comparison code to see exactly where it goes wrong. The rules it should follow are fairly clear, though.

On the head's side, only items a full run would send count as its own. A locked waypoint is never sent, and neither is a route marked not-shared through vSetRtNotShared. Free slots below the highest used slot are gaps, not items. On the link's side, a hash of 0 or 0xFFFF means an empty or erased slot and marks no item. There is one subtle case. A link hash that only a locked item here carries belongs to the link, because a run would not send our locked copy, so it has to count as link-unique rather than matched. A second link slot carrying a hash that is already matched is a duplicate and counts as matched, not as extra. Any result structure an earlier run left in s_ptSyncResults should be freed, so it ends up nullptr.

I want one scenario that touches every rule. The head holds waypoints A and B and a locked C. It holds a route SAME over A and B, and a copy named KEPT that is not shared. The link presents waypoint hashes A, 0, 0xFFFF, C's hash, 0x1234 and A again, plus route hashes for SAME and 0x4321. The expected results are one unit-unique waypoint (B only) and two link-unique waypoints (C's hash and 0x1234). Routes should come out as zero unit-unique and one link-unique. The test builds the link's route hash with T_NAV_TWR_u16HashRoute on the head's own route. That only holds because both sides use the same slot layout, and I'll note that in a comment.

The test also checks how the link is read. The log should show a block read of six registers at 24576 and two at 28416, matching the hash counts the test sets in registers 56 and 57. Just as important, the comparison must not write the command register: no "W 377+1" entry. s_tLocalConnection must still equal CONJUNX_CONNECT_UNKNOWN afterwards. Comparing is observation only and must not commit to a mode.

The counting code probably needs changes to match these rules. That means skipping locked and not-shared local items and ignoring the sentinel link hashes. It also means keeping track of which hashes are matched, so that duplicates match and locked-only hashes fall to the link's side. The route hash helper and the accessors the test uses, such as T_NAV_TWR_pu16GetWaypointsHash and T_NAV_pGetRoute, have to be reachable from the test, and that still needs a check.

For the mechanics, the test lives after the anonymous namespace in the existing GatewayNavSync fixture. It sets NLUF to start the gateway search, waits for s_bGatewayFound, then serves the fake link until s_bStartupComplete is set and s_ptConjunxSync is cleared. The ASSERT_NE checks on each add guard against a full table quietly skewing the counts.